The widget headers still live under a top-level "widgets/" directory. Some list and palette headers also carry the legacy "QV" prefix, for example QVDocumentListCommands, QVDocumentListQuery and QVWidgetPalette. We want the shared widgets grouped under the GUI tree and these list helpers named like their already-renamed neighbours, such as DocumentListModel and DocumentTableView. That makes the layout consistent and easier to navigate. The list-view tests must keep building and passing.

This test file includes "window/list/QVDocumentListCommands.h" and "widgets/QVWidgetPalette.h". It calls QVDocumentListCommands::isOpenable, and it aliases the namespace for nextUnconfirmedRow. The controller does the same with QVDocumentListQuery::listPredicate, fetchRequest, sortDescriptor and kConvertedAmount, plus QVDocumentListCommands::urlOf and FileKind. Once the headers move under gui/widgets/ and the command and query namespaces drop the prefix, every include and qualified name has to follow, or the build breaks. I rename rather than add compatibility forwarding headers or namespace aliases. Stale aliases would keep both spellings alive and defeat the cleanup.

The widget headers that keep the QV prefix (QVActionRouter, QVView, QVWindow, QVTextField, QVBinding and others) only change directory. The palette, and apparently QVLayout, which now includes as Layout.h, lose the prefix. Beyond this file, every user of the palette and the widgets directory needs its include path rewritten. That covers the cell delegate, the PDF view, the inspectors, the tool commands and the model. Where sorted include blocks now put "gui/widgets/..." ahead of "kit/..." or "model/...", I reorder them. Some expressions get shorter, and the formatter rewraps them. Behaviour doesn't change, so the existing tests stay as they are. They should still pin down that only web, mail and plain file URLs are openable, and that confirming wraps to the top and returns -1 when every row is confirmed. I still need to check the build files and any other references to the old directory.